A fit stalls when a parameter's effect is tiny next to the largest one. The typical case is a polynomial slope started at 0 with a scale of about a tenth, sitting under a Gaussian peak of 1e8. Such a slope never moves from its start, so the fit ends at a worse minimum than the same fit started at the true slope. It should reach the same minimum and slope, as it already does beside an everyday peak.

After the forward-difference Jacobian is built, the code takes each column's Euclidean norm into wa1 and the largest of these into largest. It then zeroes any nonzero column whose norm is at or below kMachinePrecision times largest. That guard exists for a peak evaluated at a height like 1e-37, where the position and width columns are essentially noise and their tiny pivots would send those parameters off to huge values. But a slope at 0 with a small scale, under a peak of 1e8, has its whole gradient in a column about 1e-8 of the centre's. That is below single precision's resolution, so the guard wipes it out and the slope is frozen for good.

The factorisation keeps each column to its own precision, so a column that is merely below that resolution still carries real information about its parameter. I want to keep the guard, not drop it, so I will square the threshold: a column is negligible only at or below kMachinePrecision squared times largest. I will precompute this as negligible and update the comment to explain both cases. The 1e-37 case should still fall under the squared threshold, though that deserves a check. The tests should fit the same data from slope 0 (scales 0.1 and 0.2) and from the true slope. They should require the from-zero sum of squares within 1.0002 of the from-truth sum, both at the level of MA_MODELFIT and through KZT_LSQOLMI, and the slope near the everyday-peak slope at the level of MA_MODELFIT and near the from-truth slope through KZT_LSQOLMI.